The scenario editor keeps no earlier versions of a scenario. Once a save overwrites the situation file and its list, the old content is gone, and only the in-session undo can help. I want a "Historia" window, opened with Ctrl+H while editing is on, that lists the kept versions of the open scenario. Picking one should bring its files back byte for byte as a single step that "Cofnij" can take back. If the versions' folder cannot be made, the editor should say so once and keep saving.

EditorTools owns the editor's side windows: check, map and find. It builds each one lazily in a showX method and shows it with showIn. refresh resets the find window's scenario when it is visible, and closeAll closes every window. The constructor takes only the owner widget, the message boxes and the record file factory. There is no window for kept versions, and nothing here can reach where they are stored.

I want the history window to follow the find window's pattern. EditorTools takes a VersionStore reference, holds it as versions_, and passes it to a lazily built HistoryWindow together with boxes_, files_ and the shared copyDialog_. The window's restoreRequested signal is passed on as EditorTools' own restoreRequested. The main editor does the restore itself through its session, so it becomes one undoable step, and the tool window does not write files. refresh resets the history window's scenario when it is visible, closeAll closes it, and historyWindow() exposes it for tests the way findWindow() does. I leave anyShown alone, because history, like find, needs no snapshot read. The store is probably created by the editor from the services' version root and fed by a VersionSchedule in the session. That part and the header declarations still need a look.

A test should save twice and then open history with Ctrl+H. It should see exactly one version, the one kept before the first save, and restore it to get the original bytes. The "Cofnij" tooltip should name the restored version, and undoing should give back the saved bytes. With a file in place of the version root, the test should expect one failure message and an empty list.